The gallery panel and the navigation model behind it still lean on process-wide globals for the current category, category file and picture index. They also hard-code the library location as "Data/..." paths under the program folder, and each panel repeats its own clipboard clearing-and-setting code. This makes the navigator hard to test without resetting shared state, and it ties the library to one fixed place. The gallery should keep its own navigation state and find everything (catalogue, category files, scratch file) from a single library folder. Copying to the clipboard should behave the same in every panel.

Today the gallery panel builds the catalogue path itself with Common::AppFile("Data/Data.mdb") and hands it to the navigator's StartUpLoad. The delete handler likewise builds its scratch path as Common::AppFile("Data/tttt.tmp"). Inside the navigator, ShowPicture, LoadGroup, StartUpLoad and the first/last/next buttons all read and write Common::GroupId, Common::GroupFile and Common::PicIndex. StartUpLoad even sets GroupFile to a hard-coded "Data/1.txt". The navigator tests have to set Common::AppPath and call Common::Reset in set-up and tear-down, because the state is global.

I'll have the navigator take a reference to a gallery state object holding GroupId, GroupFile and PicIndex, and use that everywhere in place of the globals. The panel constructs its navigator with Common::Gallery, so other forms that pick categories probably keep seeing the same state. StartUpLoad changes meaning: it takes the library folder rather than the catalogue file. It joins "Data.mdb" itself and derives category 1's file through CategoryFile, so the folder is the single input. The panel passes Common::LibraryFolder() there, and the deletion's scratch file becomes JoinPath(LibraryFolder(), "tttt.tmp"). I prefer this over keeping an AppFile-built catalogue path in the panel, because then the panel doesn't know the file layout. The include of app/Common.h moves to forms/Common.h and core/Paths.h.

The panel's private putClipboard, which clears and then sets text, moves to a shared PutOnClipboard. The banner panel's copy button uses it too, and the QClipboard and QGuiApplication includes can go from this file. I still need to drop the putClipboard declaration from the header and check that CategoryFile produces the same "<folder>/1.txt" name the old path did.

The tests should pin down that StartUpLoad on a folder gives GroupId 1 and a GroupFile equal to that folder's 1.txt. PicIndex and the enabled flags should update through the state object. A fresh default state per fixture should need no global reset. Writing through state.GroupFile should affect what the navigator shows.